Callers can check whether an image file exists and what state it is in. They cannot ask, before starting work, whether the file can actually be opened for reading. When it cannot, they only find out partway through, and they get no clear reason. We need a read-only check that says yes, or gives a German reason fit for messages and the log, such as the drive not being reachable.

The header already has the "finding out" queries: BildDateiPruefen, GleicheDatei and GleicherInhalt. These return a TDateiInfo or a bool. The only type that carries a reason is TDateiErgebnis, and it is declared further down, under the "changing" section, for the copy and write operations. I want a query that tells the caller why a file is unreadable, so returning a plain bool like GleicheDatei does is not enough. Reusing TDateiErgebnis keeps the Ok/Grund convention identical to the changing operations. It also keeps the explicit bool conversion, so callers can still write a simple if. Because the new declaration sits in the finding-out section, the struct has to move up above it. It is moved, not duplicated, and its contents stay as they are.

The implementation follows the pattern of GleicheDatei. It maps the path with Linux(). If that fails, it reports that the drive is not reachable. Otherwise it opens the file O_RDONLY through Open and TFd and reports the errno reason on failure. Going through Open probably lets the BildDateiHaken test hook inject failures. Tests should pin down three cases: a readable file gives Ok with an empty Grund; an unmapped drive gives the "nicht im Zugriff" text; an open failure gives a "Datei nicht lesbar:" reason with the errno detail.